When a delimited file is imported, rows are measured against the first row (the title row, if there is one). Today a row with more than the field limit is treated as full to its end. So a line ending in a million empty delimiters is left out as too long, and any cut row is reported as cut even when only blanks were dropped. With titles, a value under a trailing untitled column that the mapping does not use is lost silently or shifts into the next field. Rows should be judged by the fields that hold text, wherever they lie, and such stray values should be reported.

Today `WidthLeftOutReason` takes the rule, the row's width and the first row's width. Its `filled` lambda counts any record with more than `MaxImportFields` fields as filled to its last field, because `readRecord` only counts filled fields among the first `MaxImportFields`, and only when texts are not kept. A row of a million trailing delimiters therefore counts as a million filled fields, exceeds `first.fields`, and is left out. When it is kept, both the cursor and the stream list every row with `fields > MaxImportFields` as cut, even though nothing with text was lost.

The first fix is in the reader. `readRecord` should always report `filled` across every field, including those past the limit. With `keepTexts`, it keeps the first `MaxImportFields` fields and counts only the ones after them, giving 0 when none of those hold text, so the cursor can fall back to `FilledImportFields` on the kept record. Without `keepTexts` it keeps nothing and counts everything. `ImportCutRecord` gains `filled`. A row then counts as cut only when `filled` exceeds the limit, so a cut row whose dropped fields are all blank is no longer named.

The second problem is the title row. Its width is currently `first.fields`, so empty trailing titles widen every row. A value under an untitled column that no mapping target takes is usually a field pushed out by a delimiter inside a text. If I measure by the last title (`first.filled`), such rows are left out with a reason instead of losing data silently. Columns under empty last titles that the mapping does link are real data, though, so they must not count against the row. The fix is to step back past linked or blank fields before comparing.

That measure depends on the rule, the first row, whether it is a title row, and the linked field numbers. It is fixed once the first row is read, and it has to tell the cursor whether row texts are needed. I could add more parameters to the free function, but then the linked columns would be filtered again on every row, and the stream would have to work out on its own whether to keep texts. A small class, `ImportWidthMeasure`, holds all of this. It filters `linked` once, keeping only columns at or past the width and inside `min(first.fields, MaxImportFields)`, and it exposes `needsTexts()` and `padded()`.

Edge cases: when a row's `filled` is larger than `record.size()`, its text lies past the kept fields and so past every column that can be linked. It cannot be stepped back and is left out. The reason should quote `row.filled`, not the stepped-back count. The Drop rule still compares `row.fields` with `first_.filled`. When the measure needs texts but the stream does not otherwise keep them, the cursor has to be switched to keep texts and the record cleared afterwards, so that it comes back without texts as before.

Callers change too. `ApplyWidthRule` gains `titles` and `linked`, `ImportRecordStream` and `TakeImportRows` take the mapping's columns, and the split path records `filled` for cut rows. The existing tests for wide records need updating: a million-delimiter row should now be taken, not named as cut, and left out only when a text follows the delimiters. New tests should cover title rows with empty last titles, with and without linked columns, checking which rows are left out and the reason text.